Today, one damaged value in the stored settings (missing, or stored as the wrong type, such as MinDups saved as text) makes the whole settings load fail. Every value after it is lost along with it, and the user is not told why. Worse, an unreadable Backup setting is treated as off, so later removals can no longer be undone. Each value should be read on its own, and only a damaged value should fall back to its default. A damaged Backup setting should count as on. The user should be told once per run which settings were replaced, and this should be logged. During the automatic scan it should only be logged.

Right now `LoadSettings` returns a bool and gives up at the first problem. It fails if the key is missing, or if ScanDrives, HotTrack or MinDups cannot be read. After that, `ReadRecord` fails the same way on any of the six flags, FullScan, ExcludeCookies, a mistyped KWScan or BackupDir. Whatever was read before the failure stays in the record, and the rest is left as it was. The caller probably treats a false result as "use the defaults", so one bad MinDups wipes out the user's drives, logging choices and backup folder. Two smaller faults are also there. `ApplyHints` gets a raw optional, while the record's ShowHints is set separately. And Backup falls back to false when it cannot be read, which would quietly make every later removal permanent.

The cause is the structure: every read is chained with an early return. The helper table already in `ReadRecord` suggests keeping that loop and just skipping bad entries. But then the fixed values (drives, MinDups, FullScan, cookies, KWScan, BackupDir) would still each need their own handling. I would rather read every value independently through one small reader. That reader returns nullopt for a missing or mistyped value and writes the value's name into a list. Each field then takes `value_or` its built-in default from `DefaultText`/`DefaultNumber`. FullScan falls back to `kBuiltInFullScan`. `ReadRecord` goes away.

Several edge cases need care. A missing string apparently reads as empty instead of failing, so text reads have to check `ValueExists` first, or a missing value would slip through unreported. KWScan is the exception. The setup program never writes it, so its absence is normal and must not be reported. Only a KWScan of the wrong type counts as damage, and both cases end up as all six scopes on. If ExcludeCookies cannot be read, the list is not known to be empty, so `ExcludeCookiesKnown` must follow whether it was read. It is cleared at the start and set only on success. Backup defaults to on when unreadable, on purpose. An unreadable BackupDir becomes empty and so falls back to the default folder beside the program. ShowHints and HotTrack go to the form as plain bools taken from the record.

The result has to carry more than success or failure. It needs to say whether the key existed, since a missing key means a new installation and is not damage, and which values were replaced, in reading order. I'll return a small struct with `keyFound` and `replaced`, plus an explicit bool conversion. That way existing `if (store.LoadSettings(...))` checks keep their meaning of "the key was there". Those callers still need a look, because the load now reports success even when values were damaged.

Other places must change as well. The header declaration and comment need updating, and `ReadRecord` must be removed from the private section. `DisplayOptionsTarget::ApplyHints` now takes a bool, so every implementation changes with it. The main window has to turn the `replaced` list into a message naming the settings, shown once per run however often the settings are reloaded, and written to the log. When started with the scan switch, nobody is at the screen, so there it should only log.

For tests, I want a store filled with user values that all differ from the defaults. Damaging one value at a time should then change exactly that field in the loaded record and list exactly that name. Backup should come out on when damaged. `ExcludeCookiesKnown` should be false when the cookie list is damaged. A missing KWScan must not be reported. The setup defaults should load with nothing replaced and `ExcludeCookiesKnown` true. At the window level, one test should check that a damaged MinDups plus a deleted Backup produce a single notice and a single log entry across repeated shows. Another should check that the automatic scan shows no notice at all.